Formulas that use if blocks do not run properly in the per-pixel iterator. The init and iteration sections are run statement by statement in a straight line, so the jumps that if blocks need are never followed. Both sections should honour those jumps, so that conditional formulas render correctly.

Today FormulaIterator::startPixel and FormulaIterator::iterate each loop over every CompiledStatement in code_.init or code_.iteration and call evaluate on it, in order. That works for flat formulas. If blocks, though, compile to statements that have to skip ahead, and a plain range-for loop cannot skip anything. So every branch body runs no matter what its condition is. The shared evaluation code is getting a section runner that knows about jumps. It stores the next statement index in EvalContext::nextStatement before each evaluate call. Afterwards it moves on to that index if it points forward, and otherwise to the next statement.

I'll have both call sites use that runner instead of writing the jump logic twice here. The abort test stays a single evaluate of *code_.abort. It is one statement, not a section.

Edge cases to cover in a test: an if whose condition is false, which must skip its body; a jump to one past the last statement, which ends the section; and nested blocks. The test should also show that a formula with no ifs gives the same result as before. The lane program is learning about branches at the same time, so the scalar path and the lane path should agree on a formula that uses if blocks.